The in-memory file system used by the tests cannot act out two host failures that the real platform layer now has to report. The first is a read that breaks partway through a file with an I/O error and its system reason. The second is a path whose existence the host cannot determine, for example under a directory that may not be searched. Because of this, the code that reports such failures to users cannot be tested. Tests need to be able to configure, per path, a read that fails past a given byte count with a given reason. They also need a presence query that returns "unknown" together with a reason.

The memory file system's input file copies bytes from its string and advances a position. Its `readFailed` falls back to the base default of false, and it has no reason to give. `doExists` answers only from the `files` and `directories` sets. The `InputFile` base now has `readFailure()`, which describes a failed read, and `FileSystem` now has a `Presence` question (present, missing, unknown) with an overridable `doPresence`. The header also declares two new maps: `failReadBeyond`, keyed by host path and holding a byte limit and a reason, and `failPresence`, keyed by host path and holding a reason. This file has to implement both against those maps.

For reads, I give `MemoryInputFile` a `readLimit_` that defaults to `SIZE_MAX` (this needs `<cstdint>`), a stored reason, and a sticky `failed_` flag. When `pos_ + size` would pass the limit, I mark the file failed and clip the request to the bytes still left before the limit, or to zero if the position is already there. The existing `std::min` against the data length still applies after that. This mirrors the stdio file, which returns a short count and keeps `ferror` set. Stream mode caps `size` to `kStreamPiece` first, so the limit check sees the piece size the caller actually gets. `rewind` does not clear `failed_`, and I leave it that way to match stdio, where the error stays recorded. `doOpenRead` sets the limit only when the path has an entry in `failReadBeyond`, so the existing options keep their behavior.

For presence, the override looks up `key(path)` in `failPresence`, the same key `doExists` uses. On a hit it writes the reason and returns `kUnknown`. Otherwise it maps `doExists` to `kPresent` or `kMissing`. I could have relied on the base default, but then the unknown case could never be tested, and that case is the whole point of the option.

Tests should cover several cases. A file with a limit below its size returns exactly the bytes up to the limit, then reports `readFailed` with the configured reason. A limit at or beyond the file's size still fails once a read asks for bytes past the limit. A streamed file with a limit fails at the same byte. A path listed in `failPresence` yields `kUnknown` and its reason even when the file exists, while other paths still report present or missing correctly.